On Linux under Wine, a Unity game's graphics API is never detected from its Player.log. Unity writes the game's data folder with a Windows drive letter and "/" separators, not as the host path. So the log never matches the game folder and the result stays Unknown. Logs that name the game's folder through any Wine drive should be recognised. Logs for another copy of the game should still be ignored.

Today unity_log_api builds a single key with folder_key(exe_folder) from the host path. unity_player_log_api accepts a log only if path_text_key of its head contains that key. Under Wine the player writes something like "Mono path[0] = 'C:/Games/Hero/Hero_Data/Managed'", so the host key never appears in it. host_path_text already maps a logged drive path to the host. But here I'm searching text for a folder, so I need the reverse: every drive text that reaches the folder. That means c: via drive_c, and z: via the root. I'll give unity_log_api a list of keys, the host key plus one per Wine text, and accept the log if any key matches. This avoids pulling paths out of arbitrary log text and translating each one.

This file's test should cover the Wine case. It writes a Player.log under LocalLow using the Windows form with "/" separators, and uses a Version line for Direct3D 12. It expects Dx12 for each game executable world yields. It then rewrites the log to name "Other copy" and expects Unknown, so a drive-letter match can't hit a different folder.